The protection page draws application icons its own way: it looks the entry's Icon up in the icon theme, falls back to a generic theme icon, and paints a plain tile when there is no theme. Other pages go through the shared application icons. So the same application can look different from page to page, and with no icon theme the protection page shows a bare tile instead of the generic application glyph. Every page should draw application icons by one rule.

Right now AppIcons exposes only icon(id, path, size, ratio). It resolves the inventory's id to an icon name, caches that name, and then turns the name into a pixmap: the theme icon or the picture's absolute path, otherwise the kit's generic glyph. The protection cards skip this. For the apps card I can just call AppIcons::shared().icon with the finding's desktop-entry path as both id and path. The permission row is different. It only has an icon name, taken from kit::AppName::iconName of a grant's client, and no inventory entry, so icon() doesn't fit it.

I'll add a pure virtual named(iconName, size, ratio) to AppIcons, overridden in ThemeAppIcons. icon() becomes a name lookup followed by named(), so the pixmap cache keyed on name@size x ratio and the fallback glyph stay in one place. An empty name has to come back as the generic glyph and never as a null pixmap. Every test double of AppIcons now needs to implement named(). A check should confirm that the protection page's icons come out as real pictures, including when there is no icon theme.